The player polls MPD's status every second and accepts a reply of any size up to the large limit meant for library listings. A server that floods the status reply with megabytes gets decoded on every tick. The status poll needs a much smaller bound. A reply past it should count as a lost connection, and the next tick should reconnect and read MPD normally again.

Today the poll behind PlayerViewModel::refresh reads status through an MPDClient that carries the default reply limit, kLargestReply. That limit is sized for listings such as listallinfo. A status reply of about 8 MiB of repeated "volume" lines followed by a real state is therefore read and decoded in full on every tick. The client can now take a smaller reply limit through withReplyLimit. That limit only ever shrinks, and a reply past it fails as a Protocol error. I plan to give the polling client such a bound instead of adding a size check inside status parsing, because the client's reader then stops at the bound and never decodes the excess. The failure also has to be handled like any dropped connection. The poll's connection is probably reused, so I need to confirm that a Protocol failure leaves it broken and leads to a fresh connection, not a connection that is half read.

The test sets FakeMpd's status reply to roughly 8 MiB of "volume" lines followed by "state: play", "playlist: 1" and "OK". After one refresh, the error should equal noConnectionText and connected() should be false. The test then swaps in a normal "state: stop" reply and refreshes again. Now the connection should be connected with no error, and the fake server should have seen more connections than before, which shows the flooded connection was dropped.